The rich edit controls and their dialogs get their localized texts and small helper routines through the grid's namespace. That covers the intl defaults, the designing, grid and data inspector checks, trailing-character stripping and float validation. An editor control should not have to reach into the grid to find its captions or to parse a measurement. These shared pieces should live under a neutral, grid-independent namespace, and the rich edit code and its tests should refer to them there. This keeps the edit controls buildable and understandable without the grid, and behaviour must not change.

Today TgkCustomRichEdit takes its intl texts and these helpers from grid::. ParagraphChange reads grid::gkIntlDefault().RichEdit.ParagraphDialog for the alignment and spacing texts. FindNext shows grid::gkIntlDefault().UserMessages.LocateNoMoreMatches when the search runs out of matches. EditRect decides its left and top insets with grid::gkIsInDataInspector and grid::gkIsInGrid. DoEnter and DoExit guard the transparency toggle with grid::gkIsDesigning. PopupItems takes its labels from grid's TgkRichEditPopupMenuLabelsIntl. MeasurementTwips strips units with grid::gkStripTrailing. None of these is about grids. They are general intl records and utilities that happen to sit in the grid namespace.

The need is a dependency one. The editctrls code should not be coupled to the grid just to get its captions and helpers. The cleanest fix is to give these shared things a home of their own, gkshared, and qualify every use with that namespace. The types keep their names: TgkRichEditParagraphDialogIntl, TgkRichEditPopupMenuLabelsIntl, TgkDBRichEditIntl and so on. Only the qualifier changes, so the edit is mechanical and the logic around each call stays exactly as it is.

I could instead add using-declarations, or a namespace alias inside editctrls that points grid names at the new home. I'd rather not. An alias would keep the word grid in the edit code and hide where things really live. Spelling out gkshared:: at each site is explicit and easy to grep. A blanket using-directive could pull in names that collide with editctrls' own. Leaving the old grid qualifiers working through a compatibility alias is a separate decision for the grid side. It probably still needs a look so that nothing else quietly depends on both spellings.

This file is not the only one affected. The rich edit form uses the same intl default in its Texts() helper, in ApplyLayout's hints and menu captions, in the exit and clear warnings, and in AlignButtonClick. The paragraph and tab dialogs use it for their captions and OK and Cancel buttons. gkMeasurementInRange calls gkStripTrailing and gkIsValidFloat. All of these move to gkshared together, and so does the rich edit test file, which compares against gkIntlDefault() texts. I should also search the rest of the project for remaining grid:: references to these symbols and check that the headers now include the shared declarations rather than a grid header.

Edge cases are few, because behaviour must be identical. The one risk is that gkIntlDefault() under the new namespace is somehow a different instance from what the grid uses at runtime. Then a localized string set through one path would not show up through the other. I need to make sure there is one default object, not a copy. The same goes for gkIsInGrid and gkIsInDataInspector, which must still recognise the grid and inspector parents so the EditRect insets stay as they are.

For tests, the existing ones already pin the important parts once they refer to the shared namespace. SetParagraphMapsItsMaskAndRules compares paragraph dialog texts. FindWrapsOnceAndReplaceWalksTheMatches and the find and replace dialog test expect exactly one LocateNoMoreMatches message. PopupShowsWhatTheOptionsAndStateAllow checks the popup labels. They should pass unchanged apart from the qualifier, which shows that the texts the control displays come from the same shared default.